When the engine runs as a systemd service, every message box and dialog text goes to standard error, and the journal files all of them at one default priority. An error box, a warning, a "Successfully redirected COM5" progress line and a closed-connection report all look alike, so filtering the journal by priority is useless. Journal entries should carry a priority that follows the kind of box: errors as err, warnings as warning, information and progress as info, and questions, plain boxes and dialogs waiting for OK as notice. Output to a terminal, a file or a test must stay exactly as it is.

Today the text presenter writes one line per message box or dialog text to STDERR_FILENO through writeLineLocked, which appends a newline and takes only the text. The caption reaches writeDialogTextLocked as a bare string, so nothing about the box's icon or the dialog's buttons survives to the point of writing. That is why every line lands in the journal at the same priority. The journal reads a leading "<N>" on a line as its syslog priority, so the fix is to pass a priority down to writeLineLocked and prefix it when standard error really is the journal.

The gate matters most. Checking only that JOURNAL_STREAM is set would be wrong: a child started from a service inherits the variable even when its stderr is a terminal or a file, and then the lines would gain stray "<3>" prefixes. systemd writes JOURNAL_STREAM as "device:inode" of the stream it opened, so I will fstat the fd and compare both numbers exactly. Null, empty, swapped fields, trailing garbage, a missing colon and a wrong inode all have to read as false. Stderr does not change target while the process runs, so the answer can be computed once into a function-local static and reused. The existing stderr-capture test for the text presenter should still see the bare "Error: \n", probably because the test's stderr does not match whatever JOURNAL_STREAM the environment holds.

For message boxes the priority comes from the icon bits of the UINT type. MB_ICONERROR maps to err (3), MB_ICONWARNING to warning (4), MB_ICONINFORMATION to info (6), and a question or a box with no icon, including one that only sets MB_TOPMOST, maps to notice (5). Dialogs have no icon flag, so I judge them by their controls. A dialog with an OK button is waiting to be acknowledged, which is how the engine reports a closed connection, so it gets notice. Anything else, such as a text alone or a text with Cancel, is progress or success and gets info. To make that possible, writeDialogTextLocked has to take the whole DialogInfo instead of the caption, and both of its callers change with it. The constants and the declarations go in the header next to presenterLine so that tests can reach them.

Tests should pin the mapping for each icon case, including MB_TOPMOST without an icon, and for dialogs built with a static text, then with Cancel, then with that button replaced by OK. For the stream check I will mkstemp a real file, fstat it, and try the matching "dev:ino" along with each malformed variant, then close and unlink the file.